The callgrind driver that bench/instructions runs measures only one build of the solver's arithmetic: whatever solve_qp and the KKT kernels happen to resolve to. The core now comes in builds for several instruction sets (the x86-64 baseline and x86-64-v3). We want instruction counts for every build this processor can run, so we can see what each one costs per solve and per kernel. Each dump needs a label that says which build it came from. The flop counts printed beside the dumps stay the same, because every build does the same arithmetic.

Right now the driver includes the kkt headers directly and calls the free functions. It loads each wanted benchmark problem, wraps one `solve_qp()` call in `measure` under the label "solve <problem>", and then counts flops with a `ReferenceSolver<CountedDouble>`. After that it prepares the first iteration of the 16-rotor problem and measures `fill_kkt`, `kkt_factor`, `kkt_solve`, `kkt_multiply` and `kkt_refine` once each, as "kernel <name>". Every dump holds exactly one call, and that must stay true.

What is missing is any notion of which build ran. The arithmetic is now built once per `InstructionSet`, and `solve_qp` goes to the active one, which is the newest this processor runs. So the current driver measures only that build, and nothing in the output says which build it was. The `Arithmetic` table returned by `arithmetic(set)` gives every build's entry points through function pointers: `solve_qp`, `fill_kkt`, `kkt_factor`, `kkt_solve`, `kkt_multiply` and `kkt_refine`. That is the right thing to iterate over.

I could switch builds with `use_instruction_set` and keep calling the global `solve_qp`. That would leave the active set changed after the run, and it would not help with the kernels, which have no dispatcher. Calling through each `Arithmetic` pointer is uniform for solves and kernels alike, and it matches what the Google Benchmark kernel file and the bit-exactness test now do. At startup I collect the builds whose `instruction_set_supported` is true and print "build <set>" for each one, so the log states which sets were measured. Running a v3 build on a processor without AVX2 would fault, so the supported check is required.

Labels become "solve <set> <problem>" and "kernel <set> <name>". The set name comes from `instruction_set_name`, which gives the -march spelling, for example "x86-64-v3". That name has no spaces, so splitting the label on spaces still works. I need to check that bench/instructions, which parses these dump names, understands the extra field. It probably also needs updating to group results by set.

Edge cases matter here. Each build's solve must start from the same freshly loaded records, so `api::load_records` has to move inside the per-build loop. Otherwise the second build solves from whatever state the first one left behind. `iterations` gets overwritten by each build. That is acceptable because the header says every build produces the same bits and so the same iteration count. The flop count is taken once per problem from the reference and is independent of the build. The kernels still run on the single prepared first-iteration state. Each kernel rewrites its outputs from the same inputs, so running them build after build leaves every build with identical work, although `kkt_refine` does keep improving `corrector_direction`. The per-kernel flop printout stays keyed by kernel name only, since it is the same for every set.

For tests, the bit-exactness test becomes parameterised over each instruction set through `EachInstructionSet`. It should pin down that every supported build's kernels match the plain reference to the bit. That check is what justifies printing one flop count and one iteration count across builds. It would also be worth confirming that the builds give the same `solve_qp` results on the benchmark set.